The Print command ("Drucken1") appears in the menu but stays disabled. Users can set up and calibrate the printer but cannot actually print labels. Printing should work and use every address in the address list, including unsaved edits to the one currently being edited.

Right now the address tab only gives out the current entry, through CurrentFields, which fills an AddressFields from the address at AktAdr. The print page needs every address so it can print a whole run. The menu wiring therefore has to connect "Drucken1" to PrintTab::PrintClick, pass a list provider through SetAddressList, and repaint the editor on runPrinted. That leaves a method on AddressTab that returns one AddressFields per address. For each index up to AdrCount it copies the stored Adrs values, with labels taken from LabelGrid by GridValue. For the active index it first tries CurrentFields, so pending edits in the editor win over the stored row. If CurrentFields returns false, it falls back to the stored data.

I could have the print side walk Adrs itself, but it would lose any unsaved edit and duplicate the label lookup. Clamping the size with std::max(0, AdrCount) means a negative count gives an empty vector. A test should check that the vector length equals AdrCount, that the active row reflects unsaved edits, that labels are the same for every entry, and that the result is empty when there are no addresses.